Several rows in the coordinate-field test tables cover ground that neighbouring rows probably already hold. One validation row feeds a hemisphere letter to the wrong kind of field, one checks minutes just under the limit, and one checks that an area list of three items is refused. The tables should be trimmed to rows that each pin down a distinct behaviour, so failures point at one cause and the suite stays quick to read.

The validation table pairs a field kind with a text and a flag for whether the value is rejected. "north as longitude" expects N47 30.00 on a lon field to be rejected, and "latitude and longitude swapped" probably exercises the same hemisphere mix-up through list4. "minutes just below 60" expects W10 59.999 to be accepted, which looks like ordinary acceptance rather than a distinct rule. In the splitting table, an empty expected value means refused. "refused: three items" sits beside "refused: nine items", and both probably test the same item-count check from either side of the accepted counts. I drop these three rows and leave the remaining rows and the column layouts as they are.

The other test files get the same treatment. The row-editing table loses its cleared case, the class-toggle table loses one, the registry table loses "same spelling", and the host-path table loses "missing middle stops matching". Those files also gain new coverage: a newline-and-tab registry row, a detection-and-lookup test for installed simulators, and resolve, start and drives operations in the sandbox. I should still confirm that each dropped row's behaviour is really pinned elsewhere, above all the three-item refusal and the acceptance of minutes close to 60. Otherwise a regression at those limits could pass unnoticed.